Each UI class keeps its own private QSettings key string: the instrument import dialog's imported-flights list, the recent-files list, the document window columns and size, the leg table fields, and the view preferences. Nothing shows all the persisted keys together, so collisions and renames are hard to spot. Put the key names in one place everything reads from, and keep existing stored values loading.

At the moment InstrumentImportDialog::run reads and writes its remembered flight keys through its own IMPORTED_KEY. It loads the list, drops flights already seen, appends the keys of the opened flights, trims the front while the list is longer than MAX_REMEMBERED, and saves. The import test also reaches into InstrumentImportDialog::IMPORTED_KEY to clear that state. DocumentController, SVDocWindowController, LegTable and ViewPreferences each do the same with their own constants. I am moving all of these into a shared SettingsKeys header under the app folder, with names such as IMPORTED_FLIGHTS and RECENT_FILES. Each caller includes it, and the per-class constants go away.

The main risk is quietly changing a stored string. Users would then lose their import history, recent files or column layout. So each new constant has to keep the literal value of the one it replaces, and I still need to check those values one by one. The dialog's logic stays the same; only the key reference changes. The tests should switch to the shared names, and the import test should still show that a second import offers nothing new.